Windows that the tests create read and write settings in the user's real settings location. On some desktops they also talk to the system secret store for the password. This lets test runs leak into a developer's own configuration, and their results can depend on whatever is already stored there. Each test run should keep its settings in a private, throwaway location and should never touch the desktop's secret store.

Today the test helper keepPeerOnLoopback only sets VelmorWindowPrivate::peerPort to 0 and empties the broadcast target list. Every window made after it still builds its QSettings from the organization and application names. Those resolve to the user's normal settings paths, and the window gets whatever keychain VelmorWindowPrivate::keychainFactory produces by default. So tests can read stale values, overwrite real ones, or wait on a desktop keyring prompt.

I'll add a helper that enables QStandardPaths test mode and sets the organization and application names. It will point QSettings at a static QTemporaryDir, covering both NativeFormat and IniFormat, so that INI files are redirected, though setting the NativeFormat path has no effect on the Windows or macOS native backend. It will also make keychainFactory return a null pointer, which by the intent noted here should make the window keep the password in the settings file instead. The temporary folder is static, so all windows in one run share it, and it is removed when the process exits. keepPeerOnLoopback will call the helper, so existing callers pick up the isolation without edits. A test should check that a value a window saves appears under the temporary path and not in the user's store. It should also check that the save works with the null keychain, though the code that handles a null keychain still needs a look.